Several source files each carry their own private helper for clamping a 64-bit or long double value into the int32 coordinate range, and here `ClampedBox` uses yet another inline lambda. These copies should become one shared definition so clamping behaves the same everywhere and is maintained in one place.

Right now `ClampedBox` builds a box from 64-bit sides through a local lambda that calls `std::clamp<int64_t>` against `INT32_MIN` and `INT32_MAX` and casts the result. Another file has an anonymous-namespace `ClampToInt32(int64_t)` doing the same thing with two comparisons. A third has a long double overload that sends anything not strictly inside the range, NaN included, to a bound. I am moving both overloads into the shared rounding header, deleting the local copies, and having `ClampedBox` call `ClampToInt32` on each side.

For `int64_t` input the result is the same as the lambda's, so no box coordinates should change. Each caller now needs the shared header included. I should check that no call site passes a plain `int`. With both an `int64_t` and a long double overload, such a call is probably ambiguous. A test should check that both overloads return `INT32_MIN` and `INT32_MAX` exactly at the bounds and saturate beyond them. It should also check that in-range values pass through unchanged and that NaN goes to the low bound.